The channel insert/delete code and its comments refer to events by bare numbers: 26 and 27 for insert and delete, 30, 31 and 29 for the bank-sheet follow-ups, 18 for the repaint, and 28 for the bank query. The identifiers are scattered across separate namespaces, with some defined locally in a sheet header. Readers have to look numbers up to follow the flow. The events should be referred to by name from one shared place, so the shift code, the main window, the bank sheet and the tests all agree.

Today InsertChannel and DeleteChannel post their follow-up events through ChEvent constants. The main window's OnEvent compares against ChEvent::InsertChannel and ChEvent::DeleteChannel. The bank sheet matches a SheetEvent::ChannelQuery of 28 that it declares itself, next to ChEvent ones. The header comments describe all of this as "event 26", "posts 30 and 29", "31, 29 and 18". The bare numbers and the split between namespaces are the problem. The values are probably fine, but nothing forces them to stay distinct, and the prose goes stale the moment one moves. I want every site to spell the event the same way. So I'll include EventIds.h wherever these kinds are compared or posted, and drop the local SheetEvent block from the bank-sheet header.

Posting still goes through ChEvent::Post and ChEvent::BankOfEvent, so only the identifiers move; the ordering and values do not change. Insert still posts ChannelInserted then BankSheetRefresh with value row. Delete still posts ChannelDeleted, BankSheetRefresh, RepaintBelow. I should check that EventIds carries the same numeric values as before, because anything still comparing against a raw number or an old ChEvent constant would silently stop matching. Whether ChEvent keeps its old constants still needs a look.

In this header the comments only need the names in place of the numbers. The declarations and refusal rules stay as they are. The existing tests should keep passing after switching to EventIds: event order, counts of 2 and 3, and row values.